The benchmark's JSON output reports latency quantiles and a maximum, but it does not say how many deliveries those figures were computed from. When the relay delivers nothing posted during the measured period in time, the latency numbers look valid but rest on no samples. The output should expose the sample count so readers can tell.

Right now PrintJson writes messages, deliveries, a per-second rate, and then p50, p99 and max latency, all taken from r.latency. There is no field that says how much data sits behind those three numbers. If nothing posted inside the measured window reaches the other side in time, the histogram is empty. The quantiles then come out as some default value, which readers cannot tell apart from a real measurement. The deliveries field does not settle this, because it probably counts deliveries that were not timed as well. The most direct fix is to emit r.latency.Count() as a separate "latency_samples" key, placed right after the latency fields and before cpu_cores. That keeps the existing keys and their order unchanged, so current consumers keep working.

I am printing it with %llu and a cast, the same way the other counters are printed, and ending it with a trailing comma, because more fields always follow it. Anything that parses this JSON strictly may need a look to make sure the new key is accepted. A test should run a case where nothing gets through and check that latency_samples is 0. It should also check that a normal run reports a count greater than zero.